The text-fit checker used by the UI tests walks a widget tree and reports labels and buttons whose text is cut or overlaps. When it reaches a table or list view it stops and looks no further. So a table cell can be elided, such as an amount, a date or a long name in a narrow column, and no test notices. The checker should also look at every shown cell of item views. It should report any cell whose text does not fit its column, and any cell whose delegate needs more width than the column gives it.

Today walk() runs check() on the widget itself and then, when the widget is any QAbstractItemView, returns at once. That return is needed: an item view's children are a viewport, scrollbars and headers, and the overlap and label checks on them mean nothing. But the return also skips what a user actually reads in a table, which is its cell text. The list page's table now grows its columns with no upper bound and pins an actions column, and a test wants to assert that a wide table cuts no cell. The checker has to measure cells for that assertion to mean anything.

I keep the early return, since the children still should not be walked, and call a new cell check just before it. For each row and column of the model, I skip rows and columns the table hides. I only use QTableView's isRowHidden and isColumnHidden, so for other views I check every index. I also skip empty text and cells whose visualRect has no width. The pinned view hides every column except actions, so its hidden data columns are never reported. The main table's cells are measured against their own rects.

To find the room a cell gives, I build a QStyleOptionViewItem the way a delegate would. I use the index's font role if it is set and the view's font otherwise, plus the view's elide mode, and I ask the style for SE_ItemViewItemText. From that width I take off the style's text margin on both sides: PM_FocusFrameHMargin plus one, which matches what QCommonStyle does for item text. The need is the horizontal advance of the display text. The simpler approach would compare the advance against visualRect's width, but that ignores the margins that make Qt elide a few pixels early. It would miss exactly the near-fits this is meant to catch.

The display text is not the whole story. The delegate here draws badges with padding and action icons, so I also ask the delegate's sizeHint for that option and index. If the text fits but the hint is wider than the cell, I report that as a separate message. Both comparisons allow kSlack, like the other checks, so rounding does not fail tests. The issue location is the view's path plus the row and column, so a failure points at the exact cell. I include the QStyleOptionViewItem and QTableView headers for the new types.

Edge cases: a model that is null is skipped. Cells that are scrolled out of view still have visualRect widths, so they are measured too. That is what I want, because scrolling should never reveal a cut cell. The test that should pin this down builds a customers table wider than its card at 900 wide, with long Arabic names, money and a date column. It asserts that findTextFitIssues returns nothing. A column narrowed on purpose should produce a "cell text needs" issue.